The monitor test suite is about to break. Its prompt-abbreviation test relies on CoPy and HISTory answering "Command not implemented", but COPY and HISTORY are being implemented along with the other file, job, system and CONFig commands. Once they are, the test no longer checks the not-implemented path at all. The scripted-console fixture also lives inside this one test file, yet the new commands need their own suites driven the same way. The test should still cover abbreviations, aliases and the not-implemented message using a command that stays a stub, and it should expect HISTory's real reply.

Right now this test file defines its own fixture inside the anonymous namespace. ScriptConsole holds a sal_console_ops whose write collects output and whose read_line feeds queued lines. The monitor class runs diag_init once with a quiet console and the assert handler cleared. For each test it creates a temp directory with mkdtemp, points sal_fs_host_init at its fs and tftp subdirectories, sets "path" to "/ /scripts", binds the console and calls sh_set_mode(2). TearDown unbinds the console, resets diag_settings.rc_error and loop_error to 1, and removes the directory. The run, script and has helpers finish it off. None of this is specific to this file.

Two things force a change. The command table is getting real handlers for COPY (sh_copy in fs_cmds.cpp) and HISTORY (sh_history in system_cmds.cpp), plus background jobs, CONFig and edline. PromptAbbreviationsAndDispatchMessages sends "cop" and "cp" and expects "CoPy: Command not implemented" twice. It sends "hist" and expects "HISTory: Command not implemented". Both expectations go stale. The new commands also want tests that drive the same scripted shell, and copying the fixture into each new file would let the copies drift apart.

So I'm moving the fixture into a shared header, diag_monitor_fixture.h, under a diag_test namespace. This file just pulls it in with `using diag_test::monitor`, which keeps every TEST_F name unchanged. I'm moving it as it stands: same SetUpTestSuite, SetUp, TearDown and helpers, so this file behaves exactly as before. The includes this file used only for the fixture, such as deque, fstream and mkdtemp's header, can probably go, but I'll check what the remaining tests still use before I drop them.

For the abbreviation check I need a command that stays unimplemented and has both an abbreviated and a full spelling. TXCount fits. "txc" should match on its capital prefix, "TXCount" should match case-insensitively, and both should print "TXCount: Command not implemented". "co" is kept and still expects "Unknown command: co". That matters more now, since CONFig and CONSole also start with "co". For "hist", HISTory now answers "History not available", probably because the scripted console has no line-editing history. "his" must stay an unknown command, so the minimum-abbreviation rule is still covered. The PORT usage and PRINTENV excess-argument expectations don't change.

The test checks substrings that span the prompt-interleaved sequence, not the full output. That way the abbreviation and alias resolution, the "DXP> " prompt between commands, and the order of the messages all stay checked. Suites for the loop change (CMD_INTR ending LOOP and FOR regardless of LoopError), KILL and CONFig belong in their own files on top of the shared fixture. Because TearDown restores loop_error and rc_error, a test that toggles LoopError won't leak into the next one.